The OSS request-signing source and its header don't follow the project's house layout. Function definitions open their brace on the same line as the signature. Long signatures and expressions wrap earlier than the line width we use elsewhere. A trailing comment uses two spaces before its marker instead of one. The AWS signing source next to them has the same mismatches. I'd like these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs in this code show only real edits.

The OSS signing code defines several functions: the helpers lower and endsWith in an anonymous namespace, plus ossCanonicalHeaders, ossCanonicalResource, ossStringToSign, ossSignature, ossDate and signOSSRequest. All of them place the opening brace at the end of the signature line. ossStringToSign is wrapped across three parameter lines, and its return expression is split before canonicalResource, even though both fit in fewer lines at our usual width. The declaration in the header is wrapped the same way. In OSSKeys, the comment on token has two spaces before the marker. None of this is wrong; it just disagrees with the style the rest of the project uses. That makes any reformatting pass noisy, and hand edits drift further.

I am fixing this by applying the project's formatting rules mechanically, not by hand-picking lines. Every function definition gets its opening brace on its own line. Long parameter lists are repacked to fill the line. The ossStringToSign return becomes a single line. The header declaration is rewrapped the same way as the definition, so the two read alike. The trailing comment gets one space. The AWS signing source gets the same brace treatment for unreserved, escapeByte, encodeKeepingEscapes, its own lower, upper and endsWith, and the public aws* helpers. One-line bodies such as isHex and upperHex stay on one line, so the rule only touches multi-line definitions.

No token changes anywhere. This covers string literals such as the "\n" separators in the string-to-sign, the order of concatenation, the static locale in ossDate, and the default handling of now in signOSSRequest. Because of that, the signatures produced must be byte-for-byte identical. I am keeping the anonymous-namespace helpers duplicated between the two files as they are. Merging them would be a real refactor and doesn't belong in a formatting-only change. Other sources in the project probably need the same pass, and I still need to check which ones.

Existing signing tests should pass unchanged, and they are what pin this down. They compare ossStringToSign and ossSignature output, and the AWS canonical query and path encoding, against known vectors. No new test is needed, but a format check in CI would keep the layout from drifting again.